The reference literal substitution algorithm is declared alongside the production substitution code, so every fuzz target and benchmark that wants the slow reference pulls in production headers too. I want the reference kept apart for tests and benchmarks, with production results checked against it directly.

Today this fuzz target includes both the fast and the regular substitution headers. In check_any_map it computes forward with apply_token_map, checks that the output is valid UTF-8, compares it with apply_token_map_literal, and then also compares it with fast_apply_token_map(text, map, 0) under the message "a second thread scanning part of the text changes nothing". I am moving the literal reference to its own header. That means this file swaps its fast_substitution include for the literal one, and the extra fast comparison goes. The literal comparison stays as the oracle, and the reverse loop over text and forward with deanonymize is unchanged.

I am not deleting the fast path here. Another fuzz target still includes fast_substitution.h, so the thread-splitting check probably belongs there. I still need to confirm that it keeps coverage for the case the removed check described. Other places need the same split. The benchmark now times apply_token_map and deanonymize against the literal versions. The pipeline target compares the map's substitution with the literal algorithm. A file that uses the literal function picks up the new include. Once the include is swapped, this target should still compile and fail on any mismatch between apply_token_map and apply_token_map_literal.